The launcher header still wraps its declarations (LauncherChoice, LauncherModel, RunLauncher) in `namespace platform`. The rest of the code is moving to unqualified names, with callers writing `Display`, `WindowEvents` and `LauncherArt` rather than `platform::...`. The launcher should match, with no namespace and an updated usage comment. Its error out-parameter should also be named `why`, the word the code already uses for a failure explanation.

Right now the header declares LauncherChoice, LauncherModel and RunLauncher inside `namespace platform`. Its usage comment writes `platform::LauncherChoice` and passes a `std::string* error`. The player code and tests are dropping the `platform::` prefix on Display, WindowEvents and LauncherArt, so the launcher should be unwrapped the same way. Otherwise callers would mix qualified and unqualified names. I'll remove the namespace open and close from the header and from both implementations, the SDL/ImGui one and the Win32 dialog one. In the Win32 file, the `win32::ProgramIcon` and `win32::ProgramInstance` calls lose their prefix too, which probably assumes win32_common is being unwrapped alongside. That needs checking.

For the parameter rename, the header comment and the out-parameter become `why`. In the SDL implementation a local string is already called `why`, so I rename that local to `reason` to avoid shadowing the parameter. The behaviour stays the same. `why` is cleared on entry. On a video or window failure it gets "Can't open the launcher window: " plus the reason, and on cancel it stays empty. Existing tests should still pin down two cases: a closeAfterMs cancel returns false with an empty `why` and leaves `choice` untouched, and everything compiles with no `platform::` references left.